When a hex file made for a larger chip is loaded, the records that do not fit the selected chip disappear silently, and nothing tells the user that part of the file was dropped. Worse, records in a high segment can wrap around and land on the chip's low words. The load should still take in what fits, ignore what has no place, and say in the status line how many bytes of the file lie outside the chip's memory, with no message box. A 12-bit core's ID words should also be read from the file.

Today the ROM, EEPROM and configuration extractors walk the records the same way. A segment line sets a fold, which is the segment times kSegmentScale masked with kSegmentFold, and each data record is placed at twice the fold plus its address. Any bits the mask cuts off are simply lost. A segment that addresses memory no supported chip has then folds down onto the addresses of segment 0, and its bytes can overwrite real program words. Bytes past the end of the chip's windows are skipped by the range checks in each extractor, but nobody counts them, so the user never learns that anything was dropped.

I want one rule for whether a segment has any place at all. A segment has a place only when nothing of its scaled value falls outside kSegmentFold. Records under a segment without a place are skipped, both in WalkDataRecords and in the ID extractor, which keeps its own loop because a 16-bit core's ID is keyed by byte. The alternative is to keep folding and trust the window checks to reject the result. That fails, because the folded address looks like a legitimate low address.

To count what was lost, I need a single map of every byte the extractors accept. Each extractor currently computes its own window inline, and a separate counter that repeats those numbers could drift from them. So I am pulling the configuration window (0xFFF, 0x2007 or 0x30000, one word or seven) into ConfigWindow and the ID start into IDWindowStart, and both the extractors and the new BytesOutsideChip will use them. The places are program memory, EEPROM (at 0xF0000 for the wide byte-hex family and at 0x2100 for other flash chips), the ID window, and the configuration window. At that point the 12-bit case in NewExtractIDData no longer makes sense. It returns early today, yet the assemblers put a baseline chip's four ID words right after program memory. The ID start for that core becomes 2 × ROMSize.

The subtle part is the program's own saved files. The saver writes one blank entry past the chip's last entry in each list, padded out to a record of 8 entries. Without special handling, every file saved from this program would be reported as having bytes outside the chip. I will add filler places just past ROM and past EEPROM. They accept only blank fill: 0xFF in a low byte, and in a high byte either the erased high byte taken from WordMask or the family's filler high byte (0x3F, 0x0F or 0xFF), or 0 for EEPROM. Real data in that region, such as the 0x41 low byte in the test file, still counts as outside. The counter also counts every byte under a segment without a place, and it skips bad lines and lines whose data does not match their count, since the load reports those separately.

Elsewhere, the loader probably has to call BytesOutsideChip after a successful extract and put the message in the status line. Loading a clean file afterwards has to reset the status line to "Ready". I should also check that the other callers of the ID and fuse extractors still behave the same for 12- and 14-bit chips.

A test should pin down that loading a file with a record at word 0x400 on a 16F84A still loads word 0 as 0x1041. The status line should read "2 bytes of big.hex lie outside 16F84A's memory and were not loaded", no dialog other than the open dialog should appear, and a normal file loaded next should bring back "Ready". I would also like unit tests showing that a high segment no longer overwrites word 0, that a saved image counts zero bytes outside, and that a baseline chip's ID words are read.